When a batch evaluation is given hour prices or a demand charge, JSON output reports each project's tariff figures but CSV output drops them. CSV should carry those five figures as columns, with the names json's "tariff" uses, so spreadsheet users get the same costs and peaks.

In evaluate, the format comes from makeResultFormat with the output format, labels, locale, the analysis flag and whether any plant option overrides. There is nothing that tells the CSV format about prices. The CSV layout has to be fixed before the first row is written, so the header cannot wait to see whether a project turns out to have a tariff. I decide from the options instead. The batch is priced when options.dayTariff.pricePeriods or options.dayTariff.demandCharge has a value. I pass that as one more boolean, pricesGiven, the same way plant columns already follow anyPlantOverride. Deciding per row would give rows of different widths.

The CSV format then adds the kTariffFigures names to the header and fills them per project. The cell text should match JSON exactly, money to the cent and peaks rounded by kPeakKWDecimals. So I pull that formatting into a helper that jsonTariff and the CSV rows both use. A refused project, or one without a tariff, leaves the five cells empty. A figure with no number also gives an empty cell, where JSON would give null. The help text for the CSV format needs to name these columns. A test should check the header ending, one priced row's values, and the empty cells of a refused project.